Two benchmarks that compare a save into the embedded file with the same save over the server each carry their own copy of the same alternating measurement loop and the same counters. The copies can drift apart, and a third such benchmark would mean yet another copy. One shared way of measuring is wanted, so every comparison reports the same figures.

Today BM_SaveOnServer and BM_SaveMonth500_ServerBesideEmbedded each run the same loop by hand. Each iteration does an embedded save and then a server save. It adds up both durations, reports only the server time through SetIterationTime, and at the end writes embedded_ms, server_ms and ratio, with the "at most 1.5" target noted in a comment. The only real difference between the two is what gets saved. I am moving the loop into the benchsupport header as an inline function that takes the state and two callables, each returning seconds. Both benchmarks already depend on that header, so this is the natural home for it.

A std::function fits well, because a capturing lambda is enough at each call site. The small cost of the call is outside the timed region, since the callables measure their own durations. The warm-up saves stay with the caller, because they differ per benchmark (one warms up with month 10 and measures month 11). I document that in the helper's comment and in the updated comment at the call site. A quick run should confirm that all three counters still appear, and that the ratio equals server time over embedded time.